The test screen (CSampleTest) is not hooked up yet, so the menus only tell the operator the function is unavailable, and the main menu opens directly. The test screen and the screens it opens should now be reachable from the menus like a working part of the program.

Right now RegisterProgramScreens is an empty function. The comment above it lists the screens that still only show a "not available yet" message, and CSampleTest heads that list. Because of that, the main menu skips straight past the test screen. The measurement module now provides the test screen and the screens it opens. I want this registration point to pick them up, and I want the comment to stop listing CSampleTest as missing, while CHistoryList, CQCSel, CCaliSel, CServiceSel, CSysSet and CBackDoor2 stay on the list.

I could register each screen here one at a time, the way the example in the comment registers CHistoryList. The measurement side owns several screens, though, so I call one measurement::RegisterMeasurementScreens function from sample_test.h. That keeps the knowledge of what the test screen opens inside that module.

Something probably needs to decide whether the main menu still opens directly now that CSampleTest is registered, and I should check that. A test should confirm two things: after RegisterProgramScreens runs, the registry resolves "CSampleTest", and the names still on the comment's list still fall back to the unavailable message.